A burst of log output, such as a long listing arriving as thousands of lines, goes into the log pane in one go. While that happens the whole window stops answering: timers, input and repaints all wait until the last line is laid out. The pane should take such a burst a piece at a time, whole entries at a time, so the window stays responsive in between. Once the burst is done, the pane should read exactly as it would after a single flush, with the same text, the same order and the same trimming of old entries.

Today `AppendPane` adds each entry to `pendingPane_`, records its line count in `pendingLines_`, and posts a single 30 ms timer to `FlushLogPane`. That flush trims the oldest entries past `kPaneEntries` and then writes everything still pending in one pass. Coalescing keeps small bursts cheap, but a huge burst means one huge layout inside a single event-loop turn.

I'll move the work into `FlushPane(maxLines)`. It takes whole entries from the front until the next entry would push the line total past `maxLines`, and it always takes at least one entry, so a single giant entry still goes through whole. It writes that part, moves the rest back into `pendingPane_` and `pendingLines_`, sets `paneFlushPosted_` so `AppendPane` does not post a second timer, and schedules itself again with a zero timer. `FlushLogPane` stays as the name other callers use and passes the maximum `size_t`, so anyone who needs everything on screen now still gets it. The declaration and a `kPaneLinesPerTurn` of 2000 go in the header.

Finding the cut means counting breaks in the text. Each entry's line count covers its own internal breaks plus the one separator after it. So I walk `pendingPane_` until `IsBlockBreak` has matched `lines` times, keep the rest as the later part, and truncate just before that last separator. If the remainder comes back null, I replace it with an empty string, because null is what means "nothing left". I only split when the pending entries fit within `kPaneEntries`. A batch that overflows the pane is left whole, so the entries it is about to drop never get laid out only to be thrown away. New appends that land between turns simply join the leftover text, and order is preserved.

The test should append many multi-line entries at once, for example 30 entries of 1000 lines. A 1 ms probe timer should see several distinct block counts along the way, which proves the window ran between pieces. Once the pane reaches the full count, its plain text should equal the entries joined by newlines, confirming no separator was lost or doubled at a cut.